At the end of a configuration transfer, the unit restarts after the restart command. Meanwhile the windows freeze during the engine's waits, and a unit that is slow to answer after its restart is never reconnected. Loading a configuration should keep the windows responsive and still reach such a unit. Afterwards the link should be connected with its normal answer time-out.

Today FinishConfiguration sends the restart command and disconnects with the normal answer time-out, even though a restarting unit answers nothing. It then sleeps and calls Connect every kReconnectPauseMs until kReconnectLimitMs runs out. The sleeps block the event loop. Each attempt either waits the full answer time-out or fires again quickly, so a late answer can run into the next attempt's frame. I'll replace the sleeps with a sliced wait that processes pending events. Disconnect and the early attempts get a short answer time-out. When an early attempt fails with efNoAnswer, the engine waits out the rest of the normal time-out before the next attempt. During the last kPatientAttemptsMs the attempts use the full time-out, for a unit that always answers late. The caller's time-out is restored after every exchange.

The existing test assumes 50 attempts that are exactly 200 ms apart. That no longer holds. It should expect 6 early attempts plus 9 patient ones. It should also check that the give-up time is at least 200 + 10000 ms and less than 200 more. This probably depends on the mock reporting efNoAnswer on a failed connect, which still needs a look.